Most of the device's texture factories already take a common set of usage flags plus a "use a clear value / clear format" pair. The plain 2D and multisampled 2D creators still take a raw clear-colour pointer, and the multisampled one cannot even be asked for a render-target or depth-stencil texture. Vertex and index buffers accept only size, stride and data, so they cannot be made CPU-writable, CPU-readable, UAV-capable, immutable or indirect-argument. I want all of these to follow the same flag-based conventions as the other texture kinds, so callers can request the usage they need consistently.

Today `CreateTexture2D` takes `storedOnly` and a `const float* clearColor`. It attaches a fresh `FRHITexture2D` and returns null when there is no device or when `GetResource()` is empty. `CreateTexture2DMS` takes width, height, format, sample count, quality, sRGB and a clear-colour pointer. It has no way to say render target or depth stencil, and its argument order differs from `CreateTexture2DMSArray`, which takes sample count and quality before the format. The other texture creators, such as 2D array, cubemap, cubemap array and 3D, take `reservedUsage`, `useClearValue` and `clearFormat` and funnel their result through the local `WithResource` helper. So the 2D pair is the odd one out, and the old `Create2DResource` path in the texture code exists only to serve it.

The vertex and index buffer factories are narrower still: size, stride and initial data. That leaves no way to ask for upload-heap buffers, readback, UAV access, or indirect arguments, which are needed for things like `GetCommandSignature`-driven draws.

I could keep the float pointer and bolt flags on beside it. But that leaves two clear-value conventions in one factory, and the other texture classes already settle on a fixed clear: colour (0, 0, 0, 0), depth 1, stencil 0, in `clearFormat`, where 0 means the texture's own format. I'd rather follow that convention. The one caller I can see in this file, `CreateVirtualFramebuffer`, passes an all-zero colour anyway, so it maps directly to `useClearValue = true, clearFormat = 0`. Any other caller that passes a non-zero colour would lose it, so I need to grep for callers before settling this. I'll document the fixed clear values in the header comment so nobody expects arbitrary colours. For 2D MS I'll use the same parameter order as the MS array creator: sample count and quality first, then format, render target, depth stencil, sRGB and clear settings.

`WithResource` has to move above `CreateTexture2D` so the 2D and 2D-MS creators can use it. I'll rename its parameter from `texture` to `object`, because buffers go through it too. It also checks for a null pointer, which the old hand-written `GetResource()` checks did not. The vertex buffer takes `cpuWritable`, `cpuReadable`, `unorderedAccess`, `immutable` and `indirectArgs`. The index buffer takes the same set minus `indirectArgs`. The constructors of `FRHITexture2D`, `FRHITexture2DMS`, `FRHIVertexBuffer` and `FRHIIndexBuffer` must accept these arguments in this order, and every call site across the project must be updated. That includes the header declarations, which I'm changing alongside.

The bytecode shader factories (compute, vertex, fragment, geometry, hull, domain) and the templated `CreateGraphicsShader` leave this file. The stage-from-library helpers in the shader-library file go as well. Their declarations, the `ComputeShaderCache` and `GraphicsShaderCache` members, and any callers still need a look so nothing dangles. While I'm here I'll rewrap several over-long signatures and calls; those changes don't alter behaviour.

Tests should check several things:
- Every creator returns null without a device, and returns null rather than an empty object when resource creation fails.
- The virtual framebuffer still gets a render-target colour texture with a clear value.
- A 2D-MS texture created with `renderTarget` or `depthStencil` can be attached and cleared.
- The depth case uses depth 1 and stencil 0.
- A non-zero `clearFormat` is honoured.
- Buffers created with each flag combination exist and behave as requested, for example a CPU-writable vertex buffer mapped and written, and an indirect-args buffer consumed by an indirect draw.